The startup benchmark can only measure one program per run, so comparing our window's startup against a reference window means two separate runs made at different moments. If the machine slows down during one of them, the comparison is skewed. I want to give several programs on one command line, separated by « --- ». They should be launched alternately, one launch each per round. The report should give each program's median, min, max, quartiles and CPU time, plus its ratio to the first program. Also, repeated launches that are killed leave instance lock files piling up next to the program, and that must stop.

Right now main reads the optional -n, then takes everything after it as a single command at argv + i. For each of fois + 1 iterations it flushes pending X events and spawns that command with posix_spawnp. AttendreFenetre then waits up to 30000 ms for a MapNotify, and Arreter kills the program and returns its CPU time. After the first warm-up iteration it prints each duration and keeps it in two local vectors. At the end it prints the median, min and max, plus the median CPU time. This lets me compare two programs only across separate invocations. Load on the machine drifts between those invocations, so the difference I see is partly noise.

The fix is to interleave: one launch of each program per round, so any slowdown affects all of them about equally. The ratio of each median to the first program's median then stays meaningful. The other approach the code suggests is to run the whole loop once per program in sequence. That is exactly the drift I want to avoid, so the program loop goes inside the round loop, not outside it. Each program needs its own argument vector and its own durations and CPU samples. I'll group those in a small Programme struct, split on « --- ». Each argument vector ends with nullptr so it can be passed straight to posix_spawnp. The parser starts with one empty entry and calls emplace_back at each separator.

There are edge cases in the parsing. A missing command, a trailing « --- », or two separators in a row all produce an empty program, and each should show the usage message and return 2, as the old i >= argc check did. A failed launch or a missing window should now name the program involved, because with several of them « Aucune fenêtre en 30 s » alone no longer says which one. With more than one program, printing every sample line would mix the programs together. So I'll print per-launch lines only when there is a single program, and prefix each summary line with the program path when there are several.

For the statistics, I'll add quartiles to show spread, since min and max alone are dominated by outliers. A simple index-based quartile on a sorted copy is enough, with the index clamped to size - 1 so the upper quartile stays in range. The ratio is each program's median divided by the first program's median, and it is printed only when there are several programs. The first program's ratio is 1.00 by construction. With fois at 0 the vectors would be empty, so Mediane and minmax_element would be called on empty data. I should check how -n is validated to rule that out.

The lock file is a separate problem that interleaving makes worse. Arreter stops the program abruptly, so it never removes its instance lock. That file probably sits next to the executable as .instance-PID.verrou, and it piles up over many launches. After each Arreter I'll unlink that path, computing the directory from the part of arguments[0] before its last slash, or "." if there is no slash. That naming convention belongs to the program being measured, so I need to confirm it against the code that creates the lock. Also, a bare name found through the PATH search would not live in ".", so this cleanup really only works for programs given with a path.

To test this, I'll run with two identical commands and check that the ratio is close to 1.00. I'll run with a single program and confirm that per-launch lines and the summary without a ratio still appear. Invalid input, a lone « -- » or a trailing « --- », should exit with status 2 and the usage message. After a run, no .instance-*.verrou files should remain in the program's directory.